A command sent while the read thread sits inside hidapi waiting for input can be held up by up to one read slice, because every call on the handle shares one mutex. On Linux hidraw, writes should reach the wire without that wait, and idle polling should stop.

Right now every call on a handle runs under that handle's mutex. Older hidapi frees and replaces the error string on each call, so I can't drop the mutex. The read thread waits in short slices and lets a waiting write in between them, which means a command can sit for up to one slice, and an idle link keeps waking up. On hidraw every open descriptor gets each report. So Device can open a second, non-blocking descriptor on the same path. The read thread polls that descriptor outside the lock and only takes the mutex to pull the report without waiting. Where there is no node, on the libusb or Windows back-ends or when the open fails, the sliced wait stays. I'm keeping the mutex and adding this descriptor instead of shortening the slices, since shorter slices only trade latency against CPU.

The doorbell descriptor has to be drained and closed along with the handle. Unplug should wake the poll. The class comment needs to describe both paths. The fake hidapi then needs a FIFO node that receives 65 bytes per input report. Its echo should be immediate, and the tests should run both with and without a node. The tests need to pin down three things: no overlapping calls on one handle, passing read errors are retried and not treated as an unplug, and close returns within a second while a write hangs. Separately, a failed write should now report removal exactly once, like a failed read, using exchange on m_connected.